The file dialogs behind TOpenDialog and TSaveDialog always show Qt's own chooser, even on desktops that have their own (GTK, the desktop portal, KDE). Users get a dialog that looks and behaves unlike every other application on their desktop. They should get the desktop's chooser wherever the platform offers one. Behaviour must stay the same as today, above all for saving: when an extension is added to a typed name, the overwrite question must be about the file that will actually be written. Setting HALVEX_FILE_DIALOG=qt should still force Qt's own dialog.

Today Execute always sets QFileDialog::DontUseNativeDialog. The comment gives the reason: Qt's own dialog looks the same everywhere, and its overwrite question and default suffix do not depend on a desktop portal. After exec, Execute takes the first selected file and passes it through the virtual chosenName. TOpenDialog appends its default extension there. TSaveDialog returns the name unchanged, because Qt's own dialog has already added the suffix before asking about overwriting.

Dropping that option alone would break saving. With a desktop chooser, the chooser asks its overwrite question about the name as the user typed it, and Qt adds the default suffix only afterwards, when selectedFiles is read. So if someone types "report" and "report" plus the extension already exists, nobody asks before that file is overwritten. The fix has to restore that question on our side, and only in the case where the chooser could not have asked it.

First, I make the native dialog the default and keep an escape hatch: DontUseNativeDialog is set from a small helper that checks HALVEX_FILE_DIALOG for "qt". Qt itself falls back to its own dialog when the platform theme has none. To know which dialog actually ran, I read Qt::WA_DontShowOnScreen after exec, because Qt keeps the QFileDialog widget off screen while a native helper is shown. chosenName then gets the dialog and this native flag, and I update its declaration in the header to match. In TSaveDialog, I recover the typed name by clearing the default suffix for a moment, calling selectedFiles, and then restoring the suffix. If the typed name equals the selected name, either no extension was added or the chooser already asked about that exact file, so the selected name is returned. The same happens when ofOverwritePrompt is off or the file does not exist. Otherwise I ask with QMessageBox::warning. I borrow Qt's own strings from the "QFileDialog" translation context so the question appears in the user's language where Qt has it, and the title falls back to "Save As" when the dialog has no title.

If the user answers No, Qt's own dialog would stay open, and I want the same feel. chosenName returns an empty string and reselects the typed name, and Execute loops around exec until it gets a non-empty name or the user cancels. The other way would be to set DontConfirmOverwrite on the native chooser and do all the asking ourselves. I reject that: the desktop's question works correctly whenever no suffix is added, and replacing it would make the chooser behave unlike the desktop's again. TOpenDialog's chosenName ignores both new parameters. It never returns empty for a non-empty selection, so its loop runs once.

Edge cases. Cancelling the repeated chooser still returns false. An empty selection still returns false. The filter index is still read from selectedNameFilter after the loop. Where Qt's own dialog is used, native is false and the selected name is returned as before. The message box is parented to the dialog's parent widget, since the dialog itself is never on screen in this path.

Tests should pin down several things. With HALVEX_FILE_DIALOG=qt, Qt's own dialog is used. For TSaveDialog::chosenName called through a test subclass with native true: the selected name comes back untouched when the typed name already has the extension, when the prompt option is off, or when the file does not exist. When the target exists, the box appears. Answering No yields an empty name and the typed name reselected, which probably needs a timer to answer the box. Answering Yes yields the name with the extension.